The message and resource-string code sits under the add-in layer. The dialogs have to reach into `addin` just to get `Recurso`, `resourceString` and `TMensaje`. That couples the dialogs to the add-in for what is really shared text lookup. Messages should be a standalone module that both can depend on.

Right now `TDetallesClase` includes `addin/messages/resource_strings.hpp` and `addin/messages/tmensaje.hpp`. It pulls `Recurso` and `resourceString` out of `orvex::addin`, and calls `addin::TMensaje::Si()` when it fills the characteristics grid. The same pattern runs through the other dialogs: the enum details, actions, create-link, create-class, leftover-links, resolve-problem, link-resolution, delete-object and validate-doc forms. So the dialogs layer depends on the add-in only for message text. I'm moving the messages into their own `messages` directory and `orvex::messages` namespace.

Each dialog then needs two updates: its include paths and its using-declarations, plus any fully qualified `addin::TMensaje` or `addin::resourceString` calls. The add-in controller files live inside `orvex::addin` and used these names unqualified. They now need explicit `using messages::...` declarations so they keep compiling. I'll probably keep the names and behaviour unchanged, so the only real test is that everything builds. Any remaining `addin::` message references elsewhere still need a search.